In the system database tests, the comment about readers on one thread and the core's writes on another sits above the floppy-job test, which has nothing to do with concurrency. It belongs with the concurrent readers test. The misplacement misleads anyone reading either test.

The comment "Readers on one thread, the core's writes on another: the mutex keeps every read whole" currently opens the comment block of FloppyJobsAreKeptPerClientAndTheLongestUnwrittenGives…. That test is about one record per client, the "none" state removing a record, owner 0, and eviction of the record written longest ago. Nothing in it involves threads. ConcurrentReadersSeeWholeRecords, the next test, carries no lead comment of its own, and its body is exactly what the sentence describes: shell names change while they are read, and every copy must be one whole name. The line probably drifted there when the floppy test was inserted between them.

The fix is to move that single line down so it heads ConcurrentReadersSeeWholeRecords, and to leave the floppy-job block starting with "Each client's floppy job…". No test logic changes, so no new assertions are needed. The existing tests should simply still build and pass.